When a student's choices are copied forward ("Hochschreiben") or reset ("Löschen") and nothing actually changes, for example copying what is already copied or resetting what is already reset, the time stamp still moves. That records an undo step for a no-op and throws away the redo of the click undone just before it. A copy or reset that changes no course type of any half-year and no Abitur number should leave the time stamp and history alone, so the earlier redo stays available.

Right now both FooterController::copy and ResetChoices end by calling main_.TouchTimestamp() whatever happened. The copy posts pending edits, remembers the current FachKrz, runs CopyChoicesForward under suspended controls, relocates the row and reapplies the row locks, then always stamps. The reset does the same around its ForEachSubjectRow loop. Stamping is probably what creates the undo step and clears redo, so a no-op click costs the user their redo. The other undo test, for a click that changes nothing, suggests single clicks already skip stamping when nothing changes, and these two footer actions don't.

My plan is to capture a snapshot of every choice before the action and compare it with one taken after, and to stamp only if they differ. For the snapshot I'll use the check rows in qrySF_Pruefen, calling RequeryCheckRows first if CheckRowsCurrent says they are stale. For each subject I concatenate FachKrz, the six Kursart_ half-year columns via vocab::HalfYearColumn, and AbiturFach into one string. Comparing whole stored rows would be possible, but it would catch incidental fields that aren't choices. The rule is that only a change of a choice moves the time stamp, so course types and the Abitur number are what I capture. After iterating I call rows.first() so the dataset isn't left at eof for whoever reads it next.

There are edge cases. In copy, the post of an edited row happens before the "before" snapshot, so an edit made by typing counts as already done and isn't attributed to the copy. I should check that's intended. If it isn't, a pending edit could go unstamped. In the reset, RunCheck still runs and the scope and abiturTabVisible still change even when nothing changed, which is fine because those aren't choices. Requerying the check rows may cost a little, but it happens at most twice per click.

The test should cover both actions: do the action, change a course type (PH in half-year 2), undo, then repeat the action. The stored file should equal the undone state, NextUndo's label should still be the original action's label, CanRedo should be true, and Redo should restore the clicked state exactly.